The refused-access tests and the launcher test run our programs, the message recorder library and the refused-access probe as the unprivileged user, dropping to it with setpriv when the suite runs as root. They load these straight from the build tree. When the build lies somewhere that user cannot enter, such as under root's home, the programs fail to start or the preload fails, and the tests report errors that have nothing to do with the behaviour under test. The tests should pass wherever the build lies. Set-up failures should show up clearly.

Today this test file has its own StartUnprivileged helper and a hard-coded uid of 65534. Under root it wraps the program in setpriv with --reuid, --regid and --clear-groups. Otherwise it starts the program directly. The program path is built from FENDREL_PROGRAM_DIR joined to the program name. The probe path comes from REFUSED_PROBE, and PreloadMessageRecorder puts the build's MESSAGE_RECORDER path into LD_PRELOAD. The launcher test elsewhere copies the same setpriv branch inline. So two places drop privileges by hand, and both point at files in the build tree.

The root cause is directory traversal. Once the process runs as the unprivileged user, the kernel has to let that user search every directory on the way to the executable, and the dynamic loader has to be able to read the preloaded library. A build under a root-only directory fails that check. Setting permissions on the build tree from a test would be intrusive and might not even be possible. So I want to copy exactly what gets run into a place the unprivileged user can reach. A ReachableCopy helper does this: AddFolder, AddFile, Path and IsValid. I put it in app/unprivileged_process.h next to a shared StartUnprivileged and kUnprivilegedUser, so both tests drop privileges the same way.

In this file, a ReachablePrograms struct copies the program folder under the name "app", plus the recorder and the probe. Program(name), Recorder() and Probe() then resolve paths inside the copy. The struct is a member of the test class, so the copy is made once. initTestCase checks IsValid, so a failed copy stops the run with one clear failure instead of failures in every case. The old RunProbe, which returned a heap QProcess held in a unique_ptr, becomes a plain stack QProcess started through the shared helper.

PreloadMessageRecorder needs an optional recorder path. Its default stays the build's MESSAGE_RECORDER, so callers that do not drop privileges keep working unchanged. The launcher test copies LauncherFile and the recorder, starts the copied zelk2 through StartUnprivileged, and no longer needs unistd.h.

OpenToTheUnprivileged used to ignore a failed chown with a void cast. I will wrap it in QVERIFY against kUnprivilegedUser. One caveat: QVERIFY inside a void helper only returns from the helper. The test is still marked failed, but the caller keeps running, which is acceptable for set-up. The copied program folder has to keep executable bits and whatever relative layout the programs expect at run time. I still need to check whether anything beside the binaries is loaded relative to them. When the suite is not root, the copy is unnecessary but harmless.

For verification, the existing cases are what matter. lockMessageThenEnd runs each program as the unprivileged user and reads its recorded messages. The probe case expects exit code 0 and exactly "open succeeded\n" after creating a file in a 0777 temporary directory. Both should now pass as root with the build in a directory the unprivileged user cannot traverse, and they should behave as before otherwise.